The command-line control tool can read and write single settings and trigger an update, but three jobs still mean using the screensaver's own dialogs. Those jobs are exporting or importing the display list as a playlist file, writing or applying a remote configuration file, and setting the configuration password. Scripted and headless setups need them as qorctl subcommands, listed in the usage text like the other commands.

Today the kCommands table maps "get", "set" and "update" to their Run functions, each with a one-line help string that Usage prints. I am adding three entries, "playlist", "config" and "password", to RunPlaylist, RunConfig and RunPassword. Each handler lives in its own file next to SettingsCommands and UpdateCommands, so this file only gains the three includes and the table rows. The handlers take CtlContext and CtlArguments like the existing ones. For password, the table takes the two-argument overload, which reads from std::cin. The three-argument form takes any istream, so a test can feed the password without a terminal.

Some of these commands have more than one subcommand, so their help strings span several lines. I put "\n" and two-space indents inside the strings so the text lines up under the existing command column. I spell out the config apply results (0 applied, 1 bad checksum with nothing applied, 2 same as last time), because scripts will branch on them. The password help says the input comes from stdin. Tests should check that Usage lists all three commands, that each command dispatches by name, and that wrong arguments fail with the command's own usage message.